The application class keeps its own private copies of the framework's event numbers for EnableMenuItems and Open, as bare integers 4 and 7. If the framework renumbers its events, these copies silently go stale, and nobody can tell from reading them that they mean anything. The event hooks should take their indices from the framework's own application events. Separately, the "fetch the implicit window, raise if nil" pattern is copied three times, twice inside Event_Open, which makes that handler hard to read. It should be written once and reused without changing behaviour.

Right now the file declares a local ApplicationEvent namespace holding kEnableMenuItems = 4 and kOpen = 7. The hooks array passes those numbers into EventHook. Nothing ties them to the framework, so a renumbering upstream would bind Event_Open to the wrong slot with no compile error. The framework has fw::ApplicationEvent, and it has EnableMenuItems and Open members. I will take the indices from there. EventHook wants a std::int32_t, and I'm treating the framework type as an enum here, so I'll add a small constexpr eventIndex helper that does the static_cast. That keeps the hook table readable. The sibling label file uses framework constants such as fw::ControlEvent::kOpen directly. The application events are an enum instead, so the cast has to live in one place.

The second issue is duplication. showToolWindow<W> fetches W::ImplicitInstance(), raises fw::RaiseNilObjectException when it is nil, and calls Show. Event_Open repeats that fetch-and-test twice for AquaAboutBoxLarge. The first time is inside a block that also fetches and tests the SplashTimer control and sets its mode to 1. The second time is to call ShowModal. I will pull the window part into windowOf<W>(), which returns a tested fw::Ref<fw::Window>. showToolWindow then becomes two lines. Event_Open becomes two statements: set the splash timer's mode, then show modally.

The tricky part is the two separate ImplicitInstance calls. I keep them as two calls on purpose, because the original did that. As I understand the implicit-instance model, the first call builds the window and the second finds the same one, so nothing is constructed twice. I'll leave a comment saying so. I also drop the explicit nil test on the SplashTimer control. Other calculator files are removing the same kind of test on Control<> results, so I'm assuming Control<> or the Ref dereference already handles a nil result. That needs a check before I rely on it.

Tests should pin three things. The registered hooks still carry indices 4 and 7 for Event_EnableMenuItems and Event_Open, assuming the framework enum keeps those values. Each tool action still shows its window and returns false. Event_Open sets the splash timer's mode to 1 and then shows that same window modally.